The test fixture's list of visible screens does not know about the new 数字入力 (number entry) test screen or its result screen. Tests cannot see when one of them is open. They should be reported under their own names, so tests can assert which screen is showing and check that only one is.

Today GameFixture::visibleScreens walks a fixed table of name and window pairs: Form1, Form3 to Form6, Form8, Progress and Practice. It collects the names of the windows that are visible. The number entry feature brings two new global windows, entryWindow and entryResultWindow. These are created and destroyed with the others, but the table does not list them. While one of them is up, visibleScreens returns an empty list. The random-input test expects exactly one screen and looks it up by name, so that breaks it. It also makes the warm-up check, that only Form1 remains, meaningless.

I add the two entries as "Entry" and "EntryResult", the names that windowNamed uses elsewhere, and include their headers. The existing null check still covers the case where the windows are not yet created. A test should take a number entry run from the title and see "Entry", then "EntryResult", then only "Form1" again.